Routing wires on a large diagram is slower than it should be. Before each wire, and again before every search phase of that wire, the router walks every cell of the routing grid to wipe the marks left by the previous search. Most searches reach only a small part of the grid, so on big diagrams with many wires this sweep costs more than the search itself. Resetting should cost roughly as much as the search that left the marks. Routes must come out exactly as they do today, and tests should be able to confirm that no leftover search marks are missed.

Today `ROUTE::addWire` sets `count` to `m_nColumns * m_nRows` and loops over all of `m_cells` to clear `kSourceSet | kTarget | kSourcePin`. Then, at the top of every phase, it loops over the whole grid again to clear back pointers, `kExpanded` and `kQueued` on every cell that is not in the source set. The waves in `Seed`, `Expand` and the tunnel helpers only ever write to cells they reach, so almost all of that sweep does nothing. The cost is grid size times (wires plus phases). In shared-path mode there is one phase per target, which makes it worse.

My plan is to keep a list of the cells that carry search flags and clear through that list instead. I will define a `kScratch` mask in `CELL` as the union of back pointers, `kExpanded`, `kQueued`, `kSourceSet`, `kTarget` and `kSourcePin`. `Touch(x, y)` pushes the cell's index, `m_rowStarts[y] + x`, only when the cell has no scratch bit yet. That gives deduplication without an extra bit or a set. The catch is that `Touch` must run before any scratch bit is set, at every write site: the source cell and the target pins in `addWire`, each cell `Seed` and `Expand` give a back pointer, the found cell and corridor in `TunnelFromSource` and `TunnelFromTarget`, the cells `produce_path` adds to the source set, and the cells `markSourcePath` rewrites. `OpenExitCorridor` still needs a look to confirm it only writes passage bits. Passages are not in `kScratch` and the old sweeps never cleared them.

`ClearTouched(mask, keepSourceSet)` reproduces the two sweeps. It clears `mask` on each listed cell, skipping source-set cells when asked, and then compacts the list in place so it keeps only cells that still carry scratch bits. After the per-wire clear, cells with stale back pointers stay listed, so the next per-phase clear still reaches them. Source-set cells survive a phase clear untouched and stay listed until the next wire's clear removes `kSourceSet`. If every scratch-flagged cell is on the list, clearing through the list is equivalent to the old full sweep, so routes cannot change.

I considered alternatives. A per-cell generation stamp would enlarge every `CELL` and still needs the stamp checked everywhere flags are read. A dirty bounding box degrades to a full sweep once paths spread across the diagram. The list adds one `std::vector<int>` to the class, so the header needs `<vector>`, and it leaves the cell layout alone.

There are edge cases. `Reset` must empty `m_touched`, because the indices refer to the old cell array. Whether `Init` goes through `Reset` before it allocates probably holds, but I want to check it. Cells written directly in `addWire`, such as the source cell that gets `kSourcePin | kSourceSet`, need a `Touch` just like the wave code. Calling `Touch` on a cell that already has scratch bits is harmless, because it is a no-op.

Tests should pin down the invariant, not only the routes. I will add `SearchFlagsTracked()`, which marks each listed index and fails if any unlisted cell in the `m_nColumns * m_nRows` range has a `kScratch` bit. The parameterised wire tests should assert it after each run, and so should the shared-path test after its second wire, since that case exercises source-set cells carried across phases. The diagram-level router test should check it too through whatever the router exposes. The existing corner expectations remain the real proof that routing behaviour is unchanged.